The sources and tests are formatted by hand and no two files agree. Some put spaces after the negation operator and some do not. Braced lists are written both with and without inner spaces. Trailing comments are aligned in some places and ragged in others. Some lines run well past the width used elsewhere. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforceable style. No behaviour or test expectation should change.

The display tests in this file are small tables of cases, many with a trailing comment on the row. The comments were placed by hand, so they do not start in one column. The character-map table packs five entries per row without lining them up. The empty-line case writes its sixteen expected spaces as two adjacent eight-space literals on one line. The other files share the same drift. The renderer puts switch cases on single lines and indents an anonymous namespace. Some places write `! valid` and others `!valid`. One test include list is out of order. Several expectations and signatures run past the line width used elsewhere.

None of this is a bug. The cost is the friction of having no single style. Each contributor's editor reformats a little differently, and hand-aligned comments drift as soon as a row is edited. The fix is to adopt one mechanical formatter configuration and apply it to every file at once. Fixing files piecemeal would leave the inconsistency in place. I also prefer running the tool over hand-tuning the tables. Hand-tuned tables only stay tidy until the next edit, while a formatter can be rerun and checked.

Accepting the tool's output means some of its choices are not what I would write by hand. The switch in `mapMainDisplayCharacter` gets each `return` on its own line. The helpers `widthOf`, `high` and `low` become full function bodies, and the namespace contents lose their indentation. In the spacing-rules table the formatter puts the "nw" and "ww" cases on one line. The comment "flush sides: m = 0" then sits after both of them, though it really describes "ww". I will check that this still reads acceptably rather than fight the tool. The meaning of the case list is unchanged either way. The main-display case list also ends up with its trailing comments aligned to one column, and the byte-table rows get padded so the entries line up.

I have to be sure that whitespace is the only thing that moves. The riskiest spot is the empty-line case. Splitting the two eight-space literals onto separate lines relies on adjacent-literal concatenation, so the expected string is still sixteen spaces. I need to confirm the split does not slip in or drop a space. The re-wrapped byte tables in the program-data and port tests must keep every pair and its order. Moving the ProgramData include ahead of DataCenter should be harmless, but it is worth confirming that neither header depends on the other being included first. Removing a blank line between includes changes nothing.

The change touches every source and test directory, not just this file. The formatter configuration itself also has to live in the tree, so others and any CI check produce the same result. It is probably also worth stating the line width and alignment options there, so the output is reproducible.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with identical expectations. The character codes, centring, glyph packing and gap values in these tables must stay exactly as before. A second run of the formatter over the result should also produce no further changes, which shows the style is stable rather than a one-off cleanup.